Rewriting iTunes metadata discards each 'data' box's locale: every box comes back with four zero bytes, and a 12-to-15-byte box gains four bytes it never had. The 'cprt' copyright item, which ffmpeg, AtomicParsley and mutagen write, is also unrecognised. Untouched data boxes should be written back byte for byte, and 'cprt' should be handled as a copyright item.

Right now the reader skips the four locale bytes after the type word. The writer always emits Put32(0). The size pass sizes every data box as 16 plus the payload. So a localised box (a country and language, like exiftool's "Title-fra") loses its locale. A short box with no room for a locale grows by four bytes, and its last bytes, which were its value, get shifted behind an invented zero locale.

I'm keeping the locale and whether it exists on the box itself, through a small mixin that IDataBox exposes. The reader records whatever it finds, and the writer puts back only what was read. New boxes default to having a zero locale. The factory clears the flag, so a box that is never visited for a locale, such as a 12-byte one, stays without one. Here, PrepareWrite's DATA visitor has to size the box as 8 plus the head size (8 or 4) plus the payload, so the sizes agree with BoxWriter::Data. The CprtItemBox container also needs adding to the visitor list. Tests should round-trip a localised box, a 14-byte box, and a newly created box with exact bytes.